The plugin identity test hard-codes the same flags value for every library. It requires flags to equal exactly effFlagsCanMono | effFlagsCanReplacing, which is 24, on the grounds that no plugin has an editor yet. Once one of these plugins gets a GUI, its flags will also carry the editor bit. The test will then fail even though the plugin is correct. I want the expected flags recorded for each library, so one plugin can advertise an editor while the others keep the generic host view. Every plugin must still be checked for mono and replacing support.

Right now the Record test checks effect->flags twice, once against effFlagsCanMono | effFlagsCanReplacing and once against the literal 24. The comment next to those checks says there is no editor, so hosts show their generic parameter view. That holds for VORTREM, VORPAN, KZM and WIBBO today. The test has no way to express that a single library differs. Adding an editor to any plugin would force me to either loosen the check for all four or special-case one by name inside the test body.

The Identity struct already carries per-library expectations: programs, parameters and vendorVersion. The flags value belongs there as well. I'll add a flags member with a short comment: 24 without an editor, 25 with one. Then the test compares effect->flags to GetParam().flags exactly. That keeps the check strict, so an unexpected extra bit still fails.

An alternative is to mask off the editor bit and compare only the rest. I'd rather not, because that would stop checking whether the editor flag is set correctly, and that is exactly what will matter. I'll keep a separate check that (flags & (CanMono | CanReplacing)) equals both bits. That way a bad table entry can't quietly drop mono or replacing support.

For now all four instantiations get 24, so behaviour is unchanged. When a plugin gains an editor, its table entry moves to 25 together with that work. The aggregate initialisers all need the new trailing field, or flags would default to zero and the test would fail. The test pins down two things: the exact flags word for each library, and the mono/replacing invariant for every library.